Some image files are accepted even though they cannot hold the picture their header claims. One case is a BMP with a compression type the decoder cannot read. Another is a GIF whose header declares a huge canvas but whose image data holds only a handful of codes. Both should be refused up front, because otherwise rows or pixels that are not there get decoded.

Today bmpDataPresent returns true for any compression other than 0, 3 or 6, with the comment "not ours to measure". The decoder only handles plain and bit-field rows, though. So a BMP with, say, compression 4 goes on and gets its rows read as if they were present. Such a file should return false instead. gifDataPresent only checks that the first picture's blocks are all there. It never compares how much code data there is against the canvas. My fix is to pass w and h into it, as dataPresent already does for Bmp and Tga. Then I measure the sub-block span from just after the code-size byte to the end of skipGifBlocks. Each byte gives at most four codes of two or more bits, and each code at most 4096 pixels, so I require w*h to be at most span*4*4096. The check is done in uint64_t to avoid overflow.

In the existing image-limits test I add two cases. The first is a 40×3 speckled BMP with byte 30 set to 4. The second is a 2×2 GIF rewritten to 16384×2048. Both must fail decodeImage.